All PDF reading lives in one loadable module today, so reading the e-invoice embedded in a PDF also loads and relocates poppler and its many libraries. The visible pages' text is not needed before the letter, but that cost is paid on the letter's path anyway. The embedded-invoice reading should load only what it needs. The visible-page reading should come from its own module, loaded beside it and off the letter's way. The programs' behaviour and error messages should otherwise stay as they are.

Today this header declares a single table, `Pdfmodul`, with three function pointers: `eingebettet` for the embedded e-invoice through qpdf, and `seitentext` and `sichtvergleich` for the visible pages through poppler. It also names one file, `tolvek-pdf.so`, and one exported symbol, `tolvek_pdfmodul`. The loader opens that file with `RTLD_NOW` the first time any PDF function is called. Because qpdf and poppler sit in the same shared object, the first call for the embedded e-invoice pulls in poppler's whole dependency tree too. That is exactly the cost the module was meant to keep off the letter's path.

I split the table in two, `Pdfeinbettung` and `Pdfsicht`. Each gets its own file name and export symbol constant. `tolvek-pdf.so` keeps the embedded-invoice part, and a second module carries the visible pages. Switching to `RTLD_LAZY` on the single module would help with symbol binding, and I do that as well. It would not help with loading: the libraries would still be mapped and relocated. So the split is what actually moves poppler off the letter's way. The loader then has to be generic over name and symbol. A small `Modul<Tabelle>` template, with its own `once_flag` per instance, keeps "loaded once per process, also under concurrent callers" true for each module separately. The export file of `tolvek-pdf.so` drops `text` and `vergleiche` and exports only `eingebettet`. The poppler wrappers need their own export file and build target, and the second module probably has to be installed beside the programs.

Edge cases: either module can be missing or lack its symbol on its own. Each failure should still throw "Die PDF-Unterstützung fehlt" with the `dlerror` text or "… ist unvollständig". A test should pin down that `pdfeinbettung` works when only `tolvek-pdf.so` is present. It should also check that `pdfseitentext` fails cleanly without the second module, and that repeated or concurrent calls load each module once.